The library window's delete/undo/redo test reads the library file back from disk through a bare, unqualified file-reading helper. Other test files probably need the same helper, so it should come from one shared test-support place. That avoids duplicate copies and name clashes that can stop the suite from building. The test should check exactly what it checks now.

The test starts with a four-entry library whose rows include A, D and an entry that the undo text shows as "B && C". It Ctrl-clicks to select rows and triggers kEditDelete, then expects names A and D and a file of 2 * 750 bytes. Undo must bring back the original bytes and four rows, and redo must bring back the deleted bytes. A second delete of row 1 must give the undo text "Undo: Delete \"B && C\"\tCtrl+Z", and undoing that must restore the original. Every on-disk check goes through an unqualified readFile. Such a helper probably sits in this file or comes in unqualified from a support header. Once the shared test support offers a readFile of its own, the unqualified name can become ambiguous or point to the wrong copy.

I will call the shared one by its full name, libtest::readFile, at all four sites. I prefer that to a using-declaration or keeping a local copy, because it shows at each call where the helper comes from and leaves nothing to overload rules. If a local readFile remains, it still needs a look and can probably go. The shared helper must return the whole file as raw bytes, like the old one. Otherwise the 2 * 750 size check and the byte comparisons with original and deleted would fail for reasons unrelated to undo. The test keeps its assertions; it only has to build and pass as before.